When a project save succeeds but the writer also has something to say, for instance that a linked file was missing and has been made, the editor shows nothing and the user never learns of it. That note should appear on the status line in white after a successful write. A failure should still show in red as it does today.

Today ShowWriteRefusal puts base::RefusalLine in red for a write not done and shows nothing for one written. StoreProjectFile, on success, clears a failure line still shown and any line of earlier work that speaks of no element. The result is that a written st_WriteResult carrying a note, such as a link's missing file that was made, is dropped. I don't want a separate call for notes. Every editor write not done already goes through this one function, so ShowWriteRefusal should show the note in white when the write succeeded. StoreProjectFile should then show that note in place of what it clears.

The comments on both declarations need to say this. The clearing rule has to hold when there is no note, and the refusal path must stay unchanged. How the note is read from st_WriteResult still needs a look. A test should save a scene whose link points at a missing file and check for a white note rather than a blank line. It should also check that a plain save still clears an old refusal and that a refused save stays red.